The state folder that holds recovery copies and overwrite notes is trusted whenever it exists as a directory, even if another account owns it or group or others can write to it. Refuse such a folder, and ignore files in it that are not the user's own regular files, so planted content is never read back into the user's file.

Today makeFolderPath creates each missing part with mode 0700 and tolerates EEXIST, then stats the folder. It returns whether the folder is a directory, setting errno to ENOTDIR when a file stands there. The 0700 only applies to folders it creates. A folder that already exists passes no matter who owns it or how open its mode is. Other code, such as the start-up scan in lookAtStart and notedOverwrite, reads from the folder without creating it, so the check has to be a standalone function, isPrivateFolder. makeFolderPath then ends by calling it. isPrivateFolder rejects a non-directory with ENOTDIR, and a folder whose st_uid is not geteuid() or that has S_IWGRP or S_IWOTH set with EPERM. Callers can then tell "not private" apart, so lookAtStart can set notPrivate and stateFolderErrorText can explain EPERM.

For single files I add isOwnRegularFile, taking a stat, so callers can apply it to an lstat result before opening and again to the fstat of the opened descriptor. That way a symlink or a swapped file is refused. Tests should cover these cases: an own 0700 folder passes; a group-writable or foreign-owned one fails with EPERM; a plain file fails with ENOTDIR; a symlink fails isOwnRegularFile under lstat.